When a move to the Trash fails during an analyzer trash run, the failure text shows the raw system message. That message is often cryptic. The text should instead give a plain reason that fits a Trash move, so users understand why the item stayed and what to do. Other trash failures across the app should be reported the same way.

Right now AnalyzerTrashRun::failureText builds "Couldn't move to trash: " and appends DisplayName::of(error.message), passing the FileError's message through untouched. For a trash move that message is too low-level to act on. The same raw message turns up in FileItemActions::moveToTrash, and the search page and uninstall paths barely report a cause at all. I'm adding a shared FailureCauses helper in foundation that turns a FileError into a reason for a given target. I'd rather use that here than rephrase locally in this file, so every trash failure in the app uses the same wording.

The change in this file is small. I include the header and pass the error with FailureCauses::Target::Trash to reasonOf, keeping the prefix and the DisplayName wrapping. A test should check that a known error code produces the trash-specific reason after the unchanged prefix. It should also check what happens for an error that has no specific mapping, and I still need to see how reasonOf handles that case.